Editing a single tangent on a key costs more than it needs to. Both segments around the key get reshaped, and every time is fetched in seconds through an out-of-line call. Tangent edits should refresh only the affected segment and stay cheap, because interactive editing and evaluation do this constantly.

Right now BaseTime::Get is defined out of line. It returns 0.0 for a zero denominator and otherwise divides the numerator by the denominator. Evaluation and shape fitting read times in seconds constantly, so the call overhead is about as large as the division it wraps. I'm moving the body into the class definition with the same zero-denominator guard and the same division, and I'm dropping the out-of-line definition so there is only one. Callers keep the same signature.

In the same change, CKey::Changed gains a kind of edit. A left tangent refits only the previous segment's handles, a right tangent refits only the key's own segment, and value or interpolation still reshapes both segments. When refitting, the stored shape's next time and value are read, which saves a Get call for the next key's time on the hot path as well. A test should pin that Get still returns 0 for a (0, 0) time, plus exact fractions such as 1/3 of a second.